The fast-path equivalence test never exercises a drift rate so small that, within a single step, some radii change and others stay put because the change falls below float resolution. That mixed case is where a vectorized update could diverge from the plain one, so it needs coverage.

The FastPath SameAsPlainForThousandsOfSteps table runs the fast and plain paths side by side under several settings. These include expansion large enough to carry particles off the window, fast turns that wrap the phase every step, and orbits beyond the window edges. Each case either changes every radius or changes none. What is missing is a block where lanes disagree: some radii round to a new float and some round back to the same value. That is exactly where a fast path that skips work, or that rounds differently per lane, could drift away from the plain result.

I want to add a case with drift_rate set to 5e-6. The step is 30 * 5e-6 / sqrt(r). For inner radii that is more than half their float spacing, so they move. For outer radii it is less, so they stay. I use seed 9 with the same 1000 particles, for 300 steps, which should be enough to hit mixed blocks without being slow. The respawn flag stays at its default because no radius grows large here. The comment records why the value was chosen, so nobody "tidies" it to a rounder number.